When a result report is processed, the restore data written into the history entry is assembled by hand in the reconciliation loop, one raw JSON item per listing. Callers should not need to know the JSON shape of that restore section. The section should be built through a single abstraction that owns its format, so that reconciliation and undo stay consistent as the format changes.

Right now reconcileResults keeps a bare JsonValue::Array named restore. For each matched listing it pushes results_detail::restoreItem(listing, settledHere), and at the end it moves the array into the details object under kRestoreKey. The loop therefore knows that the restore section is an array of per-listing items. Any change to that layout, such as deduplicating listings, adding a header, or changing how settled changes are recorded, would mean editing both this loop and whatever reads the section back. I want the results_detail namespace to own the whole section, so I am giving it a RestoreList with add(listing, settledHere) and finish(), where finish() returns the JsonValue stored under kRestoreKey.

The call order must stay the same. add is called before assignListingField overwrites the listing with the accepted values, so the snapshot is still the pre-acceptance state. Listings skipped as kUnmatched never reach add. finish() must also cope with an empty list, which happens when nothing matched. A test should check that the JSON output is byte-for-byte the same as before for a mix of matched, unmatched and settling listings, and that undoing from such an entry restores the earlier field values. I also still need to check any other callers of restoreItem.